Messages meant for the user come out of the program under several unrelated exception types. The CalDAV client and the rest of the remote code throw RemoteError, the calendar import throws ImportError, and the file, cursor and printing code throws plain std::runtime_error. Anything that catches errors to show them has to know about each of these, and a new kind is easy to miss, which leaves the user with no readable message. I want one shared kind of error for failures the user should read, used by every part of the program. The message texts and translations should stay as they are.

In the CalDAV client, every place where a server's answer isn't what we expect throws RemoteError with a translated message built from QCoreApplication::translate in the "remote::CalDavClient" context. There are several of these. readMultistatus throws when the body doesn't open with a DAV multistatus element and again when the XML reader reports an error. calendarsAt throws when a PROPFIND fails in an unexpected way, when the server describes nothing, when a calendar holds no events, when no calendar home is named, and when the listing has no event calendars. eventsBetween throws when its answer isn't a multistatus. The other parts of the program do the same job with their own types: ImportError in the calendar import, std::runtime_error in Files, CursorFile and the planner printer. So whatever shows errors to the user has to know every one of these types.

What I want is a single type, errors::UserError, in its own errors header. It holds a message the user can read and is thrown everywhere a failure has to reach a person. I could have widened RemoteError so import and printing use it too, but the name ties it to the network, and ImportError has the same problem in the other direction. std::runtime_error is no good either, because it carries a std::string, which forces a toStdString and back again. It also can't be told apart from real bugs in the standard library or third-party code that happen to throw the same thing. A dedicated type makes it plain which exceptions are safe to show the user.

In this file the work is mostly mechanical. The include of RemoteError.h becomes errors/UserError.h, and each throw RemoteError becomes throw errors::UserError with the same QString argument. The translation contexts and source texts stay exactly as they are, so existing translations still match. I'll keep the early returns of std::nullopt for statuses 405, 501 and 400 and for 2xx without a multistatus. Those mean "not a DAV resource, try something else" and have to stay separate from a real error. Errors coming out of HttpSession::requireSuccess matter too. Its comment will say it throws errors::UserError, and I need to check that its body actually does. Otherwise calendarsAt would end up throwing two different types through the same path.

The catch sites matter most, and I still need to look at them. Anything that catches RemoteError or ImportError by name, in the dialogs or wherever the remote calendar is downloaded, has to catch errors::UserError instead. Otherwise these messages fall through to a generic handler, or worse. The same applies to callers that caught std::runtime_error from Files, CursorFile or printPlanner. Cancelled has to stay a separate type, and it should probably not derive from UserError, so a cancellation never shows up as an error message. RemoteCalendar will now include remote/Cancelled.h directly, which suggests that header used to come in through RemoteError.h. Any other file that relied on that indirect include needs the same fix. The header comments on CalDavClient, RemoteCalendar, CalendarAddress and HttpSession should name the new type. Once nothing uses RemoteError.h and ImportError.h, both can be deleted.

There are a few edge cases. serverName(answer.url) still fills in %1 unchanged. The multi-line translate calls in readMultistatus keep their exact wording, including "cut short or malformed". If UserError stores a QString, messages with non-ASCII characters no longer go through a narrow std::string on the way to the dialog, so they should survive better.

For tests, the existing CalDAV tests that expect RemoteError should now expect errors::UserError. They should check the message text for the main cases: a non-multistatus body, truncated XML, an empty description, a calendar with only tasks, and a 405 from calendarsAt still giving nullopt instead of throwing. A test for CalendarAddress::parse with a bad scheme, and one for forceDeleteFile failing, would confirm the other modules throw the same type.